When another program replaces the store's file while this program is starting, the start-up tries to read each of its entries in turn. Every refused read brings up the "changed outside, open again?" box, so a user who answers No is asked the same question again and again during a single start-up. One No should hold for the rest of that operation: the start-up should ask once and then go on without asking. Later, separate operations should ask afresh. The box should also follow the handler's new form, which says whether a read or a write was refused.

Today the handler that installStoreChangedBox gives to store::setChangedOutsideHandler shows the Yes/No box on every call. When the user declines, it returns false and keeps no record of that answer. A start-up that reads several root entries from a replaced store therefore asks once for each entry. The handler also has to take the new store::StoreAccess argument, because tellChangedOutside now passes it on. Nothing here needs to branch on it yet, since the message it receives already says whether a read or a write was refused.

I want an answer of No to last for exactly one operation. I'll keep a count of open operations and a declined flag in function-local static state, managed by an RAII StoreBoxOperation that callers place around a multi-step job such as the start-up reads. When declined is set, the handler returns false without showing a box. No sets declined only when the count is above zero, so a lone read or write outside any operation still asks every time. The flag is cleared only when the last open operation ends, which keeps nested operations sharing one answer. end() is guarded so that an early end followed by the destructor does not decrement twice. Yes does not touch the flag: the store is reopened and the operation goes on.

The start-up, and probably other batch readers, still needs a look to wrap its work in StoreBoxOperation. A test should start the program on a store that another program replaced and pin three things: exactly one box appears, its text is the read wording, and after No the file's bytes are still the other program's.